Saving a very large project through the atomic file keeps every written byte as dirty page cache until Commit. The whole file then goes to disk in one sync at the end. A big save therefore takes fresh memory in proportion to its size, and the final wait grows with the file, even though the write itself was already done. Memory use during a save should stay bounded whatever the file size, and Commit should only wait for the tail. A save abandoned half-way must still leave the previous file intact.

Today Write pushes bytes into the stdio buffer of the temporary file and returns true unless fwrite fails. Nothing reaches the disk until Commit flushes and syncs. For a multi-gigabyte save, the kernel ends up holding all those dirty pages at once, and Commit pays for the whole writeback. I want the file handed to the disk as it grows, in stretches of a fixed size. Once the stretch before the latest one is on the disk, I wait for it and drop its pages with POSIX_FADV_DONTNEED. That way only a couple of stretches are resident at any time.

I track three counters: bytes written, bytes handed to writeback, and bytes released. Open resets all three. When written minus handed reaches the stretch size, Write flushes stdio and starts an asynchronous sync_file_range over the new stretch. It then waits on the older one and releases it. I use sync_file_range rather than fdatasync per stretch so that writing and writeback overlap instead of stalling every time. If the first, non-waiting call fails, the file system probably doesn't support it. In that case I stop streaming and fall back to the full sync at Commit. If the waiting call fails, that is a real write error: after the pages are dropped, the Commit sync would no longer report it. So it sets m_failed with the errno text, and Write returns !m_failed.

A test should write a file a few stretches long, in odd piece sizes that straddle the boundaries, and check that it reads back byte for byte. It should also check that a save abandoned half-way leaves the old file and no stray temporary. A benchmark that expects warm pages probably needs to read the file once first, since a save no longer leaves them cached.